The benchmark's CPU figure for the capture helper path is unfair. It adds the helper's whole lifetime CPU, as reported for reaped children. That includes the work of opening the capture, above all setting up its kernel buffer. The in-process path's figure starts counting only after the capture is open. So the helper path is charged for setup that the other path is not, and the cpu_seconds and cpu_per_million figures mislead. Both paths should count CPU from the same starting point, just before the worker starts.

Right now the benchmark takes getrusage(RUSAGE_SELF) before and after the run and subtracts the two. For the helper it reads getrusage(RUSAGE_CHILDREN) once, after the helper has been reaped with the worker's end, and adds that total whole. RUSAGE_CHILDREN has no "before" reading that helps here. Before the helper exits, the children counters don't include it, so no snapshot taken through that call can subtract the setup time. The helper's setup, which includes opening the capture, therefore lands in the figure. The in-process path's setup sits before usageBefore and does not.

I need the helper's CPU so far while it is still running, taken right where usageBefore is taken. On Linux, /proc/self/task/<pid>/children lists the direct children of the main thread. Each child's /proc/<pid>/schedstat starts with its run time in nanoseconds. Summing that first field over the children gives a live reading with nanosecond detail. I read it just before `started` and subtract it from the RUSAGE_CHILDREN total, and only when args.Helper is non-empty, since the in-process path adds nothing. If the file can't be opened or a read fails, the sum is just zero and we fall back to today's behaviour. The children file only lists children of the listing thread, so this probably relies on the helper being forked from the main thread. That still needs a look. schedstat counts time on the CPU, whereas rusage splits user and system time, so the two units may differ slightly. I accept that for a difference taken over one process.

A test, or at least a manual check, should confirm that with a helper, helperBefore is positive and clearly smaller than the final children total. It should also confirm that helperCpu never comes out negative and that the in-process run's figure is unchanged.